When a 3DS material's diffuse colour is stored as floats, a NaN component is not handled. The current check lets it fall through to a float-to-byte conversion that has no defined result. Out-of-range values are already clamped to the 0–255 byte range. NaN should be clamped as well, to 0, so that hostile or corrupt files give a predictable colour. A regression test should cover this.

In TChunkParser, the CHUNK_COLOR_FLOAT branch reads three F32 values and maps each one to a byte. It tests f <= 0.0f, then f >= 1.0f, and otherwise computes f * 255.0f + 0.5f. NaN fails both comparisons, so it reaches the arithmetic and then static_cast<uint8_t>. Converting NaN to an integer type is undefined. Infinities and large values are fine because the comparisons catch them. The fix is to invert the first test to !(f > 0.0f). That sends zero, negatives and NaN to 0 in one comparison, and the ordinary cases behave exactly as before. I prefer this to adding a std::isnan check because it keeps the existing ternary shape. A short comment will explain why the negation is deliberate, so nobody "simplifies" it back to <=.

The test builds the smallest valid chain of chunks: primary 0x4D4D, editor 0x3D3D, material 0xAFFF, diffuse 0xA020, then a float colour 0x0010 whose payload is 12 bytes. The lengths add 6 bytes of header for each enclosing level. The three little-endian floats are a quiet NaN, 2.0 and 0.5. The test should check three things: NaN becomes 0, 2.0 clamps to 255, and 0.5 rounds to 128. It should also assert that parsing succeeds and produces exactly one material, so the colour checks cannot pass by accident.